Sending programs to the display, whether over a controller port, through the toolbar send command, or through the preview/other send entry, goes ahead even when the working settings describe a screen size the controller cannot handle. The same applies to the command-line send, USB export and planes commands. Each of these paths should refuse up front and say what is wrong with the screen size. When a send fails with an error that carries extra detail, the user should be able to see that detail too.

Today, TBXItem7Click selects the first program, runs checkBeforeSending, asks whether to send, and then proceeds. sendThrough disables the buttons and starts the progress dialog. TBXItem13Click selects the first program and goes straight to checkBeforeSending and DISBUTTON. None of them looks at whether the screen dimensions in ws.WorkingSettings are within bounds. The project has a ScreenBounds helper in model/screenbounds.h, and the CLI commands are getting ScreenBounds::require, so the GUI send paths should use the same check.

In TBXItem7Click and sendThrough, the work already sits inside a try that catches Error, so calling require, which probably throws an Error with the message, lets the existing catch report it. In sendThrough I place the call before DISBUTTON and the progress reset. That way a refusal never leaves the buttons disabled or the progress window open. TBXItem13Click has no such try, so there I ask ScreenBounds::problem for the text and show it with information, returning before checkBeforeSending and DISBUTTON. The catch in sendThrough should also pass e.detail() through the new three-argument UserPrompts::information. That overload falls back to the plain box when the detail is empty, so existing messages look the same. Tests using the fake prompts should pin down that an out-of-bounds screen yields the bounds message, that no send or button disabling happens, and that a detail ends up in `details`.